The sources are laid out inconsistently. Some structs are written on one line and others spread over several. Trailing comments in test case tables start at different columns. Template declarations and short one-line functions take different shapes from file to file. Long calls run past the line width used elsewhere, and argument lists in case initializers are packed in different ways. We want the whole tree, tests included, to follow one uniform formatting style so that future edits only produce meaningful changes. This must not change any behaviour or any test expectation.

In this test file the local Case structs in StoredTables are declared on a single line. The first is the struct in CompositionIsReadAtEveryThirdCharacter, with a text pointer and a vector of numbers. The second is the one in ListsQueriesAndFiltersReadTheDatabase, with a name, a StoredTableFilter and expected rows. In the filter table, the case name and the filter call share a line and the expected rows wrap below them. Trailing comments in the composition table are padded to line up, and the "1-2" case is padded to the same column as the others. None of this is wrong. It simply doesn't match what the formatter produces, and the formatter is being run over the whole project.

I want the output to be the formatter's exact result, not a hand-tuned imitation. Otherwise the next automatic pass would reshuffle these lines again. That means each struct gets one member per line, and each filter case that overflows puts its name, its filter and its row list on separate lines. The "1-2" comment gets the normal two-space gap. The short "title of no table" case fits within the width, so it stays on one line. The other files get the same treatment: one-line helpers such as blank, unit and shownFromIsoDate are expanded into full bodies, and templates put "template <typename Text>" on the same line as the declaration where it fits. I could hand-align the comment columns to keep the old look, but that would fight the tool every time it runs.

Every edit here touches whitespace and line breaks only. No literal, filter argument or expected value moves, and the order of cases stays the same. I have to be careful that the "x' OR 1=1 --" title and the apostrophe in "l'ambo terzo" survive character for character. I also need the u"..."_qs strings to stay intact when their lines are rewrapped.

No new test is needed. The existing suites should pass unchanged, and that run is the real check that reformatting changed nothing. A second run of the formatter after this should leave every file untouched, which shows the layout has settled.